The buffer editor can be created without being told about the windows and dialogs it works with. Peers are only supplied afterwards, so an editor can exist half-wired. It should be impossible to construct one without what it needs, and every place that makes one has to keep working.

This file builds a TBufferSearchForm, a default-constructed TBufferEditForm and a TConfigForm, then loops over all three as QWidgets. In the editor tests, peers used to be handed in after construction through SetPeers. Once the constructor requires its peers, the bare construction here no longer compiles. This loop only needs a plain window to look at. It does not care about fill, copy or search behaviour, so the simplest thing is to pass zuv::test::InertEditorPeers() and include ui/InertEditorPeers.h.

I am not building full peers by hand because InertEditorPeers is the shared test helper. The editor tests start from it too, then override single hooks such as RunFillDialog and BufferRange. Other callers, probably the program's own wiring in TProgramForms, still need a look to confirm they pass real peers. Nothing in this file's checks on the three forms should change. They only need to keep building and running as before.